Killing a child still closes its input before the signal is sent. A child that exits when its input ends can therefore finish on its own first and look like a normal exit. A kill should always end the child by the signal, while queued input is still dropped.

Today `kill()` calls `abandon()` on the child's `PipeInput` first. That drops what waits, and the writer thread then closes the pipe right away. The child sees the end of its input before `SIGKILL` arrives, so a child that stops at end of input can exit by itself, and the kill then reports an ordinary ending. Signalling first and abandoning afterwards would not be enough. A write stuck on a child that reads nothing must still be released, and new writes must be refused at once.

I am splitting the two effects. A new stopped state drops the queue, makes `write()` return EPIPE and wakes the writer thread, but leaves the fd open. `run()` leaves its loop when stopped. It then waits on `work_` until `abandoned_` or `finishing_` is set before it closes the fd. `kill()` stops writing, signals the group unless the child is already reaped, unlocks, and calls `abandon()` on every path so the pipe always closes. Only then does it wait for the child to end and reap it. One edge case needs care. After any loop exit, including a failed write, the fd now stays open until `abandon()` or `finish()` is called, so every owner probably has to call one of them; that still needs a check. A test should kill a child that exits on end of input and check that it always ends by the signal.